Some shared identifiers in the codebase have Turkish names, while the surrounding code is moving to English. The regional date-time formatter is called `tarihSaat`. The settings namespace with its numeric-setting descriptors and input parsing is `Ayar`. The application error kinds are `AppError::Tur::Veritabani`, `AppError::Tur::Dosya` and similar. These names are hard to follow for anyone who does not read Turkish, and they sit oddly beside English names such as `RegionalFormat` and `AppError`. Every caller should move to the English names in one step with no change in behaviour, so the code reads consistently.

In the main window, three spots use the old names. `trayIpucu` builds the "next check" / "retry" line by calling `RegionalFormat::instance().tarihSaat`. `BitBtn2Click` has a small lambda that reads each numeric input through `Ayar::girdiSayisi` against `Ayar::EPostaSunucuPort`, `Ayar::SaatlikMailAdedi` and `Ayar::KontrolDakikaAraligi`, and it writes the setting's default back into the field when the input does not read. The same function tags a failed save with `AppError::Tur::Veritabani`. The logic is fine; only the names are out of step with where the project is heading.

The English targets are `dateAndTime` on `RegionalFormat`, the `Settings` namespace, and `AppError::Kind` with values such as `Database`, `DatabaseUnreachable`, `File`, `Settings`, `SettingsRow`, `Password`, `MailConnection`, `MailLogin`, `RecipientRefused`, `MessageRefused` and `NotFound`. The `tur()` accessor becomes `kind()`, and `hataMetni` becomes `errorText`. I could leave aliases for the old names so callers migrate gradually. I'd rather not, because aliases let both spellings survive indefinitely, and the compiler will catch every missed caller if the old names simply go away.

The rename reaches beyond this file. Other places need the same edits: the settings record defaults, the queue-status text (which has its own local `tarihSaat` helper that should follow suit), the check's error-kind mapping switch, and the settings-store test. I'm keeping the member names inside the `Settings` namespace as they are, including `Sayi`, `GirdiSayisi`, `varsayilanAlindi`, `deger` and `varsayilan`, so the change stays mechanical and reviewable. The same goes for the Turkish strings returned by `errorKind` ("veritabani", "ayar", and so on). Those strings are probably stored or shown to users, so changing them would be a behaviour change and not a rename.

Because nothing should behave differently, the existing tests are the check. `typedNumbers` should still show each setting falling back to its own default, with `varsayilanAlindi` set exactly when the input does not read. The error-kind mapping should still return the same strings for each kind. A clean full build is the other half of the proof: it shows no reference to the old names remains.